When the serial port cannot be opened, the upload only reports "Unable to open serial port!". It does not say which device it tried or why opening it failed, so a user with a wrong port mapping, a missing device or a permissions problem cannot tell what to fix. The report should name the device and give the reason. The command-line tool should print that line to standard error.

Today the upload link interface has `Open(int)`, which returns only a bool. `UploadSequence::OnSend` and `OnDstDelete` react to false by calling `ShowBox(kUnableToOpen, BoxIcon::Error)`, and nothing more reaches the host. `SerialUploadLink` resolves the port number to a device path through `m_resolvePath`, so it is the only place that knows which device was tried. The reason the open failed probably comes back from `CSerialLink`, but I still need to check what it exposes. I'll give the link interface a virtual `OpenFailure()` that returns one line, the device and the reason. Its default returns empty, so other links keep working without change. `SerialUploadLink` stores the path of its last Open in `m_devicePath` so it can build that line. Changing `Open` to return a string or struct would break every caller and fake link. I chose a query after the failure instead.

`ShowBox` gains a `details` argument rather than an overload, so every host has to handle it. The sequence passes `OpenFailure()` for the two open failures and empty details for Done, No reply and Communication error. The CLI host ends its progress output and prints the details to stderr when they are non-empty. The test fakes need the new signature, and the tests should pin that the open-failure box carries the link's exact reason string while the other boxes carry empty details.